The platform/os tests each lean on a private helper header, os_temp_folder.h, with its own os_test namespace. That header holds the temp folder, current-folder and environment guards, and the small file writers. Other test suites cannot share these helpers without copying them. The helpers should live in one common test-support place under the project's test namespace, and the OS tests should use that.

Right now the paths, process, directory and file_utility tests all include "os_temp_folder.h" and refer to os_test::TempFolder, CurrentFolderChange, EnvironmentChange, ReadText, WriteText, WriteScript and MakeFolder. The helpers themselves are generic scratch-folder and guard utilities. Tying them to the OS suite is what keeps other suites from reusing them. I want them under a shared include path, "support/temp_folder.h", in the tavlo::test namespace, with the same names and the same behaviour.

I'm not adding a namespace alias such as os_test = tavlo::test to soften the move. I'd rather update every call site so that there is only one name. In the paths test that means the include, the TempFolder and CurrentFolderChange uses in the current-folder test, and the EnvironmentChange guard in the user-name test. Nothing in what the tests assert changes. The build setup probably needs the support folder on the test include path, which I still have to check. Any other file still using os_test must be converted too. A clean build plus an unchanged test run is the check.